Screens in the interface's QML have no way to reach the application's state. Today, readying an engine only registers the Quorvane.UI.Components types and related bits. Screens should be able to write "import Quorvane.App" and use AppState as a singleton tied to the application's real state object. That way they can show and act on live data.

The InterfaceEngine namespace currently offers prepare(QQmlEngine&) plus the screenUrl and componentUrl helpers. Nothing lets the caller hand over an AppState, so prepare has nothing to expose. I want the application to pass its AppState in once before it readies engines. prepare can then register it as the AppState singleton of the Quorvane.App module. I considered adding a parameter to prepare, but every caller would then have to supply a state, including engines such as component previews that may not need one. A separate setter keeps prepare's signature unchanged. A forward declaration of AppState is enough here.

Ownership stays with the caller, who must keep the state alive longer than the engines that use it. Engines prepared before the setter is called will not see the state. I still need to decide what prepare does when no state has been set, probably skip the registration. The implementation file needs to store the pointer and register it, and the code that builds the interface must call the setter first. A test should prepare an engine after setting a state and check that a screen importing Quorvane.App resolves AppState to that same object.